The waveform importer only accepts acceleration. A SAC file whose IDEP says velocity (7) or displacement (6), or a miniSEED channel whose StationXML input units are M/S or similar, is refused outright. That is right as a default, but there is no way to import such a record on purpose. We need an explicit `--any-quantity` opt-in that imports velocity and displacement and records the quantity in record.json. Without the opt-in, the refusal should say which quantity the series is, where that came from, and that `--any-quantity` would import it.

Today the sac reader throws as soon as IDEP is velocity or displacement, with "IDEP is 7: a velocity, not an acceleration". The mseed reader throws when acceleration_units returns nothing for the StationXML input units. Both decide inside the reader and give the user no way around it. Both readers also call check_offset themselves. The comment on check_offset already says it belongs in the shared channel checks. So I want the readers to report facts only, a quantity plus the source of that quantity, and let the shared checks decide. SAC IDEP 8, 7 and 6 map to acceleration, velocity and displacement, with the source written as "IDEP n". IDEP 5 or undefined keeps its warning and is read as acceleration, and anything else is refused as not a motion. For StationXML I add motion_of_units: acceleration when acceleration_units recognises the unit, displacement for a bare length (M, CM, MM, NM, UM), and velocity for that length over /S or /SEC. Anything else, such as volts or pascals, is still refused in the reader. The source reads "StationXML InputUnits M/S (file:line)". The sac reader stops putting quantity into its extra_json, so the shared code probably writes it for every format.

That leaves other code to update. The shared channel checks need to refuse a non-acceleration quantity unless --any-quantity is given. The message should read "the series is velocity (<source>), not acceleration; --any-quantity imports it". They also need to run check_offset and write quantity into record.json. I should still check that the command-line parser accepts the flag.

In the test, the xml-velocity and sac-velocity rows should expect the new wording. It is also worth pinning the positive path. Both a SAC velocity file (with --units m/s) and a miniSEED file paired with velocity.xml should import with --any-quantity, exit 0, and have record.json say quantity "velocity". That shows the opt-in works for both quantity sources, not just that the refusal text changed.